When a peer offers a chain and we refuse it, the log only says "rejected -- not longer, or failed structural/replay validation", so nobody can tell which of those happened, or to which block. A block on our tip with a wrong state root is reported without the declared and replayed roots. A block refused for a bad timestamp is not reported at all. Each refusal should name its kind, the block, and whatever detail the verdict carries, so operators can see why a peer's chain or block was turned down and fix the cause.

Today `sync_lines` handles `BlockOutcome::refused` with one fixed sentence that gives the two block counts and a generic parenthetical. It never looks at `j.verdict`, even though the `Rejected` in it has the kind, the index, and fields like `detail`, `action_id`, `proposer`, `slot` and `leader`. `rejection_line`, which reports refusals of a block on our tip, drops `r.detail` for `state_root`. It has no case for `bad_time`, so that kind falls into `default` and stays silent. The information exists; the wording throws it away.

I'll write one function, `refusal_reason`, that turns any `Rejected` into a line starting with the kind's name, such as "not_next:", "bad_hash:" or "wrong_proposer:". The line then names "block #N" and gives the kind's own detail. For `wrong_proposer` it names the proposer, the slot and the leader, with `value_or("nobody")` when no leader is known. For `not_longer` it spells out the tie rule about a smaller tip hash. The switch covers every enumerator, and I'll still return an "unknown refusal" line after it so a value cast out of range cannot fall off the end. I'll keep it outside the anonymous namespace because a caller elsewhere, probably the start-up load path that now refuses a non-replaying block, may want the same wording; whether it needs a header declaration still needs a look. The small `block_name` helper stays file-local.

The refused line keeps its existing text and appends ": " plus the reason. If `j.verdict` holds a value rather than an error, there is nothing to explain, so it appends "no reason given" instead of reading `error()` on a success. I'll leave `rejection_line` as the quiet on-tip reporter: `not_next` and `bad_hash` still go unmentioned there. It only gains the state_root detail in parentheses, and a `bad_time` case that prints the detail as it stands.

Tests should pin the full refused line for a `replay_failed` verdict. They should pin the state_root on-tip line with its detail and the new bad_time on-tip line. A separate table should check the reason text for each remaining kind, including a `wrong_proposer` with no leader so that "nobody" appears.